The document class carries a long block of design-value calculations: design temperatures and output, minimum brine flow, Reynolds number, blocking hours and the related checks. That makes it bloated and hard to follow. These calculations should live in a focused document helper, and callers and tests should keep working and keep giving the same results.

Right now COrbentaDoc declares GetDimWerte, GetDimWerteWQ1, GetDimQuellenTemp, GetMinVolStromSole (plain and rounded), GetMittlereQuellenTemp, GetSperrstunden, GetRleistEnergie, GetReynoldsZahl, CheckVorlaufTempWP and the private CheckSolepumpenLstg alongside everything else. Other parts have already moved out as thin wrappers that are built over the document, such as CDokumentKaelte(*doc) and CDokumentQuellen. So I am moving this group the same way, into CDokumentAuslegungswerte. I am not adding forwarding methods on the document, because that would keep the header just as large. In the header I leave a comment pointing to where these methods now live.

Every caller has to change. That means CProjektPage::berechneVolStroeme, CDokumentQuellen::GetQuellenErgebnisse for both sources' Reynolds numbers, CReportAntworten for the design output and the blocking hours, and the design and project-path tests. Each one builds a temporary CDokumentAuslegungswerte from the document and calls the same method with the same arguments. The test that checks the first source's Reynolds number against the source results should still compare it with the new helper's value, truncated to unsigned int, and expect 0 when the source is not ground.